Opening the program database, or any SQLite file with no table of QSOs, should be refused at once with "<path> is no logbook: it has no table of QSOs." Today it is treated as a logbook: writes later fail with vague errors, and exports report unreadability. In the app, no window, document or recent-file entry should remain.

Today openLogbook lets DatabaseSchema::State::Foreign fall through into the Unreadable case, which just returns. Such a document is apparently not read-only, so refuseWrite and AddAdifRecords let writes start. The CLI import only then fails with "Error writing to database" and "0 Qso Records added", and export says it cannot read the logbook. I give Foreign its own open state, NotALogbook, with a message naming the path. The write guards change from !isReadOnly() to requiring OpenState::Ready, so every not-ready state refuses, not just read-only ones. Export checks isLogbook() first and passes on the message. I keep this in the document rather than making the frame check for the program database by name, because any foreign file needs the same refusal.

Several tests used a plain "CREATE TABLE OTHER" file to provoke write failures. They now need a real logbook with a RAISE(ABORT) trigger, or a garbage file for an unreadable export. The new app test opens the program database from the empty frame. It pins the exact message, zero documents, zero MDI subwindows and an empty recent-files list.